Const accessors on ToastSchedule and TileUpdater, such as Scheduled(), Shown(), IsQueueEnabled() and GetScheduledTileNotifications(), cast away const on `this` so they can load stored state on first use. That is fragile and hides mutation. The lazy load should work from const methods without discarding constness.

Today LoadOnce() and Save() are non-const, and the const getters call `const_cast<...>(this)->LoadOnce()` while holding m_mutex. LoadOnce only fills caches: m_loaded, m_scheduled and m_nextId, plus m_shown and m_queueEnabled in TileUpdater. The lock is already `mutable` for the same reason, so the cleanest model is to treat this lazily loaded state as mutable cache and make LoadOnce and Save const. I prefer that to the other options the code suggests. Making the getters non-const would break callers holding const references. Loading eagerly in the constructor would change when storage is first touched.

In TileUpdater, m_enabled stays non-mutable, since it is left out of this set. I still need to check whether LoadOnce assigns it, because a const LoadOnce could then not compile. Save only reads members, so it becomes const naturally. Every const_cast call site then becomes a plain LoadOnce(). The "under m_mutex" contract stays the same. A test should call the const getters on a const instance first and confirm the persisted values come back. It should also check that later mutations still save correctly.